Reading rows from the store goes through a call with ten positional arguments: several strings, a pointer to a key list, two bools, and the outputs `message` and `refused`. At every call site it is easy to swap or misplace them. Each caller also has to declare and thread its own message and refused flags, and the key-set and fallback paths keep those flags in step by hand. Every caller should get success, the failure message and the refusal back as one result, with named inputs, and the behaviour should stay the same.

Today `storedObjectIDs` declares `message`, `refused` and `ok` up front. It calls `keysOf`, then `fetchRows` with positional `QString()`, `&*keys`, `false`, and derives `answered` from `refused`. If the key path is not answered, it calls `fetchRows` again with `nullptr, false`. When `keysOf` returns nothing, `ok` simply stays false and `refused` alone decides whether to retry. The store header will now take a `RowQuery` with designated fields and return a `RowsRead` that converts to bool and carries `refused` and `message`. I will build the query with designated initializers. That keeps `.keys` and `.values = false` visible, so an ID-only read is not lost among defaults. `message` and `refused` stay local to the key-set branch, because only `keysOf` still reports through out-parameters.

One edge case matters. When `keysOf` fails, I need a `RowsRead::failed(message, refused)` so that `answered = !read.refused` behaves as before. A refusal falls back to the full SQL, and other failures return nullopt. A default-constructed `read` is overwritten on every path, since `answered` is false whenever the key branch is skipped. `fetchFromStore` and `fetchRowsOfKeys` change the same way. A test should check that IDs come back sorted for key-set predicates, that a refused key query still falls back to the full condition, and that a failing read yields nullopt.